Tests for decrypting ".enc" files have no way to confirm that a failed or rejected decryption gives back the guarded memory holding its partial plaintext. A test-visible, process-wide count of live guarded blocks is needed so leftovers of decrypted data can be caught.

Each SecureBuffer gets its block from sodium_malloc in the sized constructor and throws std::bad_alloc if that fails. In reset() it wipes the block with sodium_memzero and then calls sodium_free. Nothing records how many such blocks exist, so a decryption that throws halfway looks the same from outside whether its buffer was freed or not. I will keep a file-local std::atomic<std::uint64_t> counter and expose it through a static noexcept liveBlocks(). The increment goes right after the null check in the constructor, so a failed allocation is never counted. The decrement goes inside the data_ != nullptr branch of reset(), so an empty or already-reset buffer is never subtracted twice. Moved-from buffers probably hold a null data_, but I still need to check the move paths.

I choose a counter over hooking the allocator because it stays with the class and costs only one atomic operation per block. The header needs the declaration. In the new test, each failure() call compares the count before and after a decryption that throws. TearDown also checks that the count is back to where SetUp found it.